GetUniqueFileNameInDir builds its directory prefix with its own ad hoc trailing-slash logic, not with the directory normalization the rest of the project uses. The wanted outcome is that the prefix follows that shared convention, so callers see consistent behaviour for all directory forms.

Right now GetUniqueFileNameInDir copies the path and appends a '/' only when the path is non-empty and doesn't already end in one. The file name from FormatMask(fileNameMask, i) is then tested with stat for each i until a free one turns up. This duplicates logic that probably already lives in NormalDir from controls/ZxFileUtil.h. Keeping two copies means edge cases like backslashes or an empty path can be handled differently across the project, so I'll call NormalDir and make dir const. That means adding the ZxFileUtil.h include. I'm calling it instead of improving the inline check here, because one place should own that policy.

I still need to check what NormalDir does with an empty string, since the old code left an empty dir empty so the search ran relative to the working directory. If NormalDir turns "" into "/", results would move to the root. That case matters most. A test should pin down a path with and without a trailing slash giving the same result, an empty path, and a skipped name when a file with mask index 0 already exists.